When the navigation view is created, the window waits for the server to say whether it has an advertisement page. Closing also waits on a stalled server. The window must never hang on a slow or unresponsive server, either at creation or at close.

Right now CNavView::CreateBrowsers calls HasAdvertisement on the server client directly on the GUI thread, and it waits for that answer before it navigates the advertisement browser. A slow server therefore freezes the window while it is being created. The keyword report in NavSearch::Search has the same problem. I want NavPane to run this check on a worker held in a WorkerSet, exposed as CheckAdvertisement. Its callback runs on the worker, and the view has to marshal the navigation back with CallAfter. I don't want a detached thread, because the view captures this and Shutdown must join every worker before the objects die.

Joining brings back the hang at close: Shutdown would block on a fetch that never returns. So Shutdown holds a RequestCancellation while it joins the startup checks, the catalogue, the search runners and the player. In-flight requests then abort through the progress callback within about a second, and new ones fail at once. One edge case needs a look: a cancelled check answers false and queues a CallAfter after the view is closing. Whether CallAfter is dropped safely at that point should be checked. Tests should mark the GUI thread and assert that RequestsOnGuiThread stays empty. They should also show that Shutdown returns promptly against a server that never replies.